Loading a keyed merge into a PostgreSQL table is slower than it needs to be. When the key column has a unique index, widening the stored minimum and maximum still uses the generic path that picks the first matching record for each key. Each batch's sorts and hashes can also spill to disk. Merges into large tables should run faster, and results must not change.

Today the widening step builds one UPDATE for every case. It joins the target table to kalder_group and uses DISTINCT ON the key, ordered by ctid, so that only the first stored record for each key gets the new lo and hi. It then matches rows back by ctid. That is needed when duplicates may exist. When m_unique is true, though, a key has at most one record. In that case the DISTINCT ON subquery is only an extra scan and sort. I can update directly with FROM kalder_group f WHERE d.key = f.k and keep the same changed condition. The non-unique path stays as it is, and both paths still need sets to be non-empty.

Separately, each batch's sorts and hashes may use the server's default work_mem and go to disk. I'll set work_mem to 64MB with SET LOCAL right after the transaction starts. Being LOCAL, it ends with the transaction. It also applies to unique loads, which return before the advisory lock is taken. Tests should cover widening under a unique key and under a non-unique key with duplicates, where only the first record is widened.